When an image download fails, the user sees only a generic "Error in downloading image" line. The screen should also say why the download failed: either no network or no answer from the server, or the server answered with an error such as 404 Not Found. Without that, users cannot tell a network problem from a missing file.

Today the download path reacts to any wget failure the same way. It prints "\n Error in downloading image\n Press <Enter> to continue" and leaves nothing in the images folder. The exit status wget returns is thrown away, although it separates a network or server failure from an HTTP error answer. I want one line before that message, in the form " * ERROR download failed: " plus a reason. One reason reads "no network, or the server was not found or did not answer", and the other reads "the server answered with an error (such as 404 Not Found)". The existing message and the Enter prompt stay as they are. The partition manager download probably shares the reason text, since its test now expects the same error line and an Enter wait, so I should probably build the text in one shared place.

The tests should pin the exact wording for both cases. For a server that is down, the test checks the full transcript: the reason line, then a blank line, then the old message. For a file missing on the server, the test looks for the HTTP-error wording directly before the message. Both tests should keep checking that no image file is left behind.